The player editor screenshot test only captures the editor in its initial state. We also want a screenshot of a crowded editor, with a full squad and a surname being edited. This lets layout problems under load, such as overflow, scrolling or text entry, be reviewed visually.

Right now the Screenshot test in editor_test builds the editor, saves player_editor.png into the screens directory under TOVU_BUILD_DIR, and then finishes. That image shows only the default roster, so nothing captures how the editor looks once every slot is filled or while a text field is focused. I'm going to extend the same test instead of adding a separate one. The editor is already set up there and the screens directory already exists, so I can keep driving it with fire1, type and run. I'll pick a face through w_face[5] and press w_new_player repeatedly, with the loop running from 21 through 32. Then I'll focus w_surname[31], type a name containing an apostrophe, and run a couple of frames so the result gets drawn.

Index 31 only exists if the preceding presses really create players up to that slot. This probably depends on the starting roster size, and I still need to check it so w_surname[31] is valid. The apostrophe in the name exercises non-letter input. The test should assert that player_editor_full.png is saved at 1024 by 768.